CRC signing runs one table look-up per byte, which is slow on large files. I want the fastest kernel the processor offers used wherever it applies. The CRC that gets produced must stay exactly the same for any split of the data, and one table must be usable from several threads at once.

Right now Table::UpdateCrc is the byte-wise loop. It does one crctable_ look-up per byte, reflected or not, and on the unreflected paths it leaves bits above the width for CRC() to mask off. That loop is correct but slow. I want to keep it, renamed UpdateCrcBytewise, so it can serve as the reference. NewTable will attach a shared FastEngine chosen for the row, and UpdateCrc will hand off to it. It falls back to the byte-wise loop when the engine is null (widths it does not serve) or the span is empty. The engine lives behind a shared_ptr to const, so the table stays copyable and read-only once built.

The fast path clears the stray high bits that the byte-wise loop leaves. That means the raw register values can differ between the two, and only the finished CRC has to agree. Tests should build tables for each catalogue width. They should feed random data in several splits, including empty pieces and lengths that are not multiples of the kernel's block. Then they should compare CRC(UpdateCrc) with CRC(UpdateCrcBytewise) and with CalculateCRC, and also run calls from several threads on one table.